Several test and source files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. A few are broken across lines where they would fit on one. Whitespace-only review noise and formatter complaints follow from this. The code should match what the configured formatter outputs, with no change in behaviour, so later changes show only real edits.

In the headless test helper, the TestApp constructor with its default start date and initializer list sits on a single long line. The logFile accessor that reads vellary::Module1::logFileName(project) is also written as a one-line body. The preferences string in launchWith concatenates useBreak mid-expression, and the formatter breaks that expression differently. The same kind of drift shows up elsewhere. Module1::logFileName is a long one-liner, the State initializer in makeState is packed, and a few EXPECT_EQ calls and brace lists are wrapped by hand. Meanwhile some short items are split over two lines when they would fit on one.

I am running the project's formatter across these files rather than rewrapping by hand, so the result is the formatter's own output and stays stable on the next run. Nothing semantic should move. The string pieces in launchWith keep their order and content, and the initializers keep their element order. Because of that, the existing tests are the check: they must build and pass unchanged. I need no new test, only a formatter check that comes out clean.